When the batch printer is given a plain text data file, it refuses --layout along with --header and says both are only for table data. A layout should also work on text blocks, taking each block's lines as its fields. Only --header should still be refused for text data, with an error that names --header alone.

Today the "bad layouts and text data are refused" test runs --print with a text file and "--layout {1}". It expects exit code 2 and the message "--layout and --header are for table data". That message probably comes from Messages::tableOptionsNeedTable, which is going away; a headerNeedsTable message takes its place. So the batch code that checks the data's kind has to stop refusing a layout for text. It should still refuse --header, and that check has to send text-data layouts through the same field substitution the table path uses. I still need to look at how text blocks are split into fields there.

The test should pin down both halves. First, text data given "--header no" still exits with 2, and the error contains "--header is for table data". The layout is left in that call, so it shows the refusal comes from the header and not the layout. Second, the data "A\nB\n" with layout "{2}-{1}" exits 0, and the PDF's lines come out as exactly "B-A". That proves the fields are numbered by line and can be reordered.